When a stabilization picks up the transforms that an earlier analysis registered for an input, nothing confirms the input file is still the one that was analysed. If the video is replaced or edited in between, stabilization applies a camera path measured on different footage. It should notice this and not silently use stale transforms.

Right now analyze_thread, on a Done outcome, registers only the input path and the transforms path. stabilize_thread, when no transforms option is given, looks up the registered transforms by input path alone and hands that path on as request.transforms.registered. The registry keeps no record of what the input looked like when it was analysed, so a changed file under the same name goes unnoticed. The analysis pass now records the input's stamp in result.input. I pass that to registry_insert, which keeps it with the entry and replaces it on refresh.

On the stabilize side, registry_lookup fills a FileStamp next to the path, and I point request.transforms.registered_input at it. That way the transforms loading can compare it with the stamp of the file it actually opens. It is cleaner than re-statting inside the thread. An entry inserted without a stamp comes back with known false, which should mean "no check possible", not "mismatch". The registry test should pin that case, and also that a refresh keeps the newer stamp.